Divisions misbehave in three ways. A division almost never falls back to regroup, even when it is halved in a losing army, because the generals' leadership seems to weigh far more than it should. When a division stands or defends, its battalions pick the wrong held formation. And closing up a defence with one battalion left misjudges whether that battalion has finished its move. All three should match the intended battle behaviour.

GetLeadership blends five parts of the division's general with three parts of the army commander and floors the result at 0.1. The Leadership figures run 0..99, though, and the retreat and regroup thresholds divide by this value as though it ran 0..1. So a normally led division has its thresholds shrunk roughly a hundredfold and practically never gives up. I will divide the blend by 100 and keep the 0.1 floor. A test should take a half-strength division and show that it falls back to regroup when its army is outnumbered but holds when its army is stronger. It is also worth checking that the one-event-per-battle limit still holds over many ticks.

In GetStepFormation, the non-link branch passes the formation number into LookupMappedID. The formation's mapping is keyed by division type, so it has to be given m_type. CloseDefense uses m_standingReached for the case of a single live battalion. That flag now means "at its post": it stays set while the battalion is sent home, and it is cleared when a new standing order is prepared. It says nothing about whether the current leg is done. A battalion whose legs run out far from its post sets m_arrived without reaching the post, so m_arrived is the right check. Any other code that reads m_standingReached as "move finished" probably needs a look as well.